Scripts that use spread or rest inside object literals or destructuring patterns, such as `{...a}` or `var {d, ...e} = o`, are reported as syntax errors by the script check. Browsers accept these forms, so the check should pass them. A `...` that is not inside an object, such as `...a` in a bare block, should still be reported as an error.

The check hands the script to an engine that does not know some newer forms. It first rewrites those forms, in place and on the same lines, into ones the engine knows: async and await, logical assignment, catch without a binding, the "s" flag, and certain number forms. Object spread and rest are not in that set, so the engine rejects them. I plan to rewrite an object's `...` into `"":`. A property with an empty name takes the same expression, and in a pattern the same target. The edit replaces three characters with three, so columns stay aligned. The tricky part is that array spread, call spread and rest parameters must stay as they are. So while walking the tokens I will record which bracket opened each depth, counting a template's `${` as its own kind, and rewrite only when the enclosing opener is `{`.

Block braces are also `{`. This is probably harmless, because `"":` in a block is still a syntax error. The tests should pin down object spread and rest, both nested and inside a template substitution, alongside array spread. They should also check that `{ ...a }` as a block reports an error on line 2.